The logic that decides whether two paths name the same file is written out twice, once per platform, and the copies differ only in how they compare the final name. Any fix has to be made twice and the copies can drift. One shared definition is wanted, with each platform keeping only its own rules.

Today both the POSIX and Windows file code define `sameFile` with identical steps. If either path exists, the result is whether their `fileIdentity` values are equal. Otherwise `directoryOf` splits each path into a directory identity and a base name, and the paths match when the directory exists, is the same for both, and the base names compare equal. The only real difference is that comparison: `strcmp` on POSIX and case-insensitive `lstrcmpiA` on Windows. I am doing the same kind of split for the wakeup code at the same time.

I will reduce each platform to two primitives: `directoryOf`, which has to leave the anonymous namespace so shared code can reach it, and a name comparison, `sameName`. A new internal header declares both, and `sameFile` is written once on top of them. A flag for case folding would not work as well, because the comparison is itself a platform call, so a function is the cleaner seam. Windows keeps its comment that names differing only in case are one file.

Several things still need checking. The shared source has to be added to the build. Nothing else may define `directoryOf` at namespace scope, or the linker will see a clash. The declared signatures must match on both platforms. Tests should pin down these cases:
- two existing paths, including different spellings of the same file;
- two non-existent names in the same existing directory;
- a missing parent directory;
- a name with no slash;
- on Windows, names that differ only in case.